In the program info dialog, the group combo box ticks or unticks a group by accident. The mouse press that opens the combo's list is on the closed box. Its release then lands on the freshly opened list, and that release toggles whichever group is under the pointer. Opening the list should change nothing. Only a click made inside the open list should toggle a group.

Right now CProgramInfoDlg::eventFilter watches the group combo view's viewport for MouseButtonRelease. For a left-button release over a valid index inside the viewport rect, it calls ToggleGroupItem. It never checks where the press happened. When the user presses on the closed combo, the popup opens under the cursor, and the release arrives at the viewport and toggles a row. I will also watch MouseButtonPress on the same viewport and record in a member, m_pressInGroupList, whether the left button went down there. On release I read and clear that flag with std::exchange, so one press counts for at most one release. I then require the flag alongside the existing checks. Comparing the release position with some start point would be fragile. Timing the popup would be too. Pairing press with release says exactly what a click inside the list means. The member goes in the header, initialised to false.

A right-button press sets the flag false, so it cannot arm a later left release. Keyboard toggling is a separate branch and stays untouched. The test should open the popup and send a bare release over row 0, checking that the tick is unchanged. It should then send a full click and check that the tick flips.